The online simple moving average pays on every tick to guarantee that a window of zeros averages to exactly 0. Each value is counted on entering and again on leaving, and each reading goes through that count. This bookkeeping sits in the inline hot path that runs inside the Python method call, yet it almost never changes the answer. The goal is for an ordinary tick to cost only the running sum and its weight, while keeping the same exact results. A window of zeros must still read exactly 0, including for long windows.

Today `OnlineSMA::update` calls `terms_.enter(value)` on every push and `terms_.leave(dropped)` on every slide. It then returns `terms_.read(sum_.sum) / n_`. `resum_window` also resets and refills the term count whenever it rebuilds. So the exact-zero rule is paid for on every tick, not just when the sum is near zero. `settle(passes)` returns nothing, and control falls through to that common read.

My plan is to stop tracking terms per tick. When the weight passes a slide, the sum's compensation is finite, the window is no longer than `sliding::kWeightCovers`, and the schedule is not due, I return `sum_.sum / n_` directly. Every other slide goes to `settle`. That includes every slide of a longer window, which I record once in `covered_` at construction. `settle` now returns the reading: after any rebuild it calls `read`, which goes through `read_window`. That function only walks the window's values when `sliding::Residue` says the sum is within rounding of 0. The first full window also reads through `read()`, because no slide has vouched for it yet. I keep the condition built from `&` and `|` rather than short-circuit operators, so `++removals_` still runs on every slide and the rebuild schedule stays intact.

Long windows now take the cold, non-inlined call on every slide. I accept that, since a passed slide there does not vouch for the sum. The other users of `resum_window`, which probably include the stochastic sums, have to drop their term counts as well. Tests should check these cases:
- A window refilled entirely with zeros reads exactly 0, both at and above `kWeightCovers`.
- The first full reading is correct.
- A non-finite compensation and a large value leaving the window still trigger a rebuild.
- The scheduled rebuild still happens at `kRebuildEvery` removals.